When a project's row is edited while the reset waits, the end-of-reset summary says the project stopped at clearing its name, though its data was in fact wiped. The summary should say the data was cleared and only the name clearing was skipped.

The end-to-end test for a row edited while the reset waits currently expects the summary line "( 1 ) 元の名前：工事名の消去で中止しました。", which treats the project as stopped. That is wrong: the wipe ran and only the row was kept, because the edit is not in the backup. The summary code is gaining a "done but a step left out" case, where the result ends Done with a non-empty step. It prints "データを消しました。" followed by the skipped step and "はしませんでした。". So the test should expect "( 1 ) 元の名前：データを消しました。工事名の消去はしませんでした。". The explanation about the change not being in the backup should still appear.

The fake box answerer marks run.summary when it sees "ごわさんできなかった工事があります。". That heading fits projects that could not be reset. A passed-over project was reset, so the summary probably no longer carries that heading in this case. I'd rather key on the counts line, "件　取りやめ ", which probably appears in every summary whatever the outcome. I still need to check that no other dialog contains that fragment and that it is present in each summary the tests expect.